A few gallery and test sources don't match the project's formatting style. One control-table entry wraps its trailing flag onto a separate line, some switch cases put the return on the case line, and one assertion message runs too long. Make them conform so the formatter check passes and future edits don't mix style churn with real changes.

In the gallery control table, the kIdGroupEdit entry for the group box's "僵尸王" edit field is split after its height, with the final true on a line of its own. Every neighbouring entry sits on one line. The formatter probably wants it joined, since the column limit appears to allow it. In the gallery test, the switch statements in Name and FindIn put each return on its case line, and the ASSERT_NE message in EveryControlIsInItsFamilyListOnce is over-long. The formatter wants each return on its own line and the message streamed across two lines.

This is purely a layout change. The table values stay the same: id, class, text, styles, WS_EX_STATICEDGE, position, size and the true flag. The return strings and the streamed text also stay the same. So behaviour cannot change, and no new test is needed. The existing gallery test should still pass, and re-running the formatter should leave these files untouched. Other sources may need the same treatment and still need a look.